In the 3D grid/palette series editor, each simple control is connected to its series property by hand, twice. An OnChange or OnClick lambda parses the text and writes the value, and LoadSeries separately reads the same property back into the control. This wiring is scattered through the page-building functions and mixed in with layout. It is easy to update one direction and forget the other. I want these plain two-way controls declared once, using the same binding approach the contour, surface and font editors are moving to. Behaviour must stay the same, and the remaining custom handlers should be kept together.

Right now the constructor and the three build functions (BuildRightPanel, BuildRangePages, BuildPalettePages) create the controls and attach their handlers in the same place. Four of those handlers are plain property mirrors. EDepth parses an int and calls SetTimesZOrder. Edit1 goes through the local numberChanged lambda to SetLegendEvery. CBIrreg dynamic_casts to TCustom3DGridSeries and calls SetIrregularGrid. CBUseMin enables EPaletteMin and calls SetUsePaletteMin. Each one is guarded by !Loading() and a non-null series. LoadSeries then pushes the values back by hand: UDDepth->SetPosition, UDLegendEvery->SetPosition, CBUseMin->SetChecked, and CBIrreg->SetChecked inside the grid branch.

These four are exactly what the shared helpers in EditorBindings.h are for. I'll include that header and declare each pair once with a getter and a setter. Depth and legend-every use BindUpDownEdit with {EDepth, UDDepth} and {Edit1, UDLegendEvery}. The irregular flag uses BindCheckBox, with a series getter that returns the dynamic_cast result, so a non-grid series yields nullptr and nothing is written. The use-min box uses BindCheckBox with an extra callback that enables EPaletteMin from the checkbox state. LoadSeries then calls LoadBindings() right after taking LoadGuard(), so the reads happen while loading is flagged and no write bounces back. The hand-written SetChecked and SetPosition calls for these four go away. I'm not adding OnlyWhileShowing to depth the way the surface editor's transparency has it, because the old depth handler never checked Showing().

Everything else stays hand-written, because it does more than mirror a property. That covers page switching, BRemove clearing point colours, the grid-size spin edits, the "No middle" box, Swap, Gallery, the middle-colour button, and the real-valued palette min/step edits. SEPalette also stays hand-written. It writes only while UDPalette is showing and then refreshes the palette view. With numberChanged gone, I'll inline its TryStrToInt. I'll move all of this out of the build functions into a ConnectHandlers method, with the palette group in ConnectPaletteHandlers, and call BindProperties then ConnectHandlers from the constructor before DoCreate. The build functions are then purely about layout, which matches the contour and surface editors.

I did consider binding PaletteMin and PaletteStep as well. They are doubles parsed through realChanged, and I'm only using the int and bool helpers here, so they keep their current handler. The grid-size edits and palette steps also have side effects beyond a single setter, so binding them would hide that logic.

There are edge cases to watch. For a non-grid series the CBIrreg getter returns null, so the binding should leave the box alone, and it is hidden anyway. LoadSeries still sets EPaletteMin's enabled state explicitly from UsePaletteMin(), so it stays correct even if the binding's extra callback does not fire during a guarded load. That explicit line stays. LoadBindings must run only after the early return on a null FSeries, which it does.

A test should load a grid series and check that depth, legend-every, irregular and use-min show the series values. Editing each control should write back. Non-numeric text in EDepth should leave TimesZOrder unchanged. Loading must not call any setter. Toggling use-min should enable and disable EPaletteMin. Loading a non-grid palette series should hide CBIrreg without touching it, and palette steps should still only write while UDPalette is visible.